VP9 jobs of a single pass, including constant-quality jobs, use the same "-deadline good" preset as two-pass jobs. That preset misses real time for them. One-pass VP9 encodes should use a faster preset. Two-pass jobs keep the preset that writes first-pass statistics.

Today every job takes the codec row's speedOptions unchanged. For VP9 that is "-deadline good -cpu-used 5 -row-mt 1", and the single-run command line appends it whatever the pass. Two passes need the good deadline, because the realtime deadline cannot write first-pass statistics. A one-pass job has no such need and pays the speed cost for nothing. I give the codec row an optional one-pass preset that defaults to null. Only the VP9 row fills it in, with "-deadline realtime -cpu-used 5 -row-mt 1". A small helper chooses between the two presets. That is cleaner than branching on the encoder name in the command builder, and codecs that leave the field null keep speedOptions for every job.

The caller decides one-pass versus two-pass from the pass argument, where "0" means a single run. Constant quality runs as pass "0", so it gets the fast preset too. Tests should pin these cases: VP9 one pass uses realtime, VP9 constant quality uses realtime with "-b 0", VP9 second of two passes keeps the good preset, and H.265 is unchanged.